The sources do not share one layout. In the humgather helper that locates and runs humsift, and in several other files, function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line, and trailing comments use two spaces before `//`. Other files already use a different convention. This mix makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file formatted to one agreed style, applied mechanically, with no change in behaviour. Future formatting passes should then leave the code untouched.

Right now this file does three things in two layouts. `isExecutable`, `onPath`, `ownProgramDirectory`, `findHumsift`, `runAndWait` and the `IgnoredSignal` constructor all open their body brace on the signature line. Early exits such as `if (!path) return std::nullopt;` and `if (isExecutable(candidate)) return candidate;` are one-liners. The trailing notes, including the closing namespace comments and the remark that an explicit `HUMSIFT` choice that fails is reported rather than replaced, have two spaces before the `//`. Elsewhere in the project, files in vornscope and vorn::sim already put function braces on their own line. So the codebase has drifted between habits, probably because people wrote files at different times without a formatter enforcing anything.

I could hand-edit just the files that look wrong. That would not stop the drift coming back. The better fix is to settle on one style and run the formatter over the whole tree in one pass. The style has function braces on the next line and single-statement bodies on their own line. It uses one space before a trailing comment, a space before brace initialisers such as `std::string_view {}` or `Int value {}`, short template heads joined onto the declaration, and aligned enum comments. Because the formatter makes every change, the result is reproducible, and the pass touches many files besides this one: the humsift output-name prompt, the console file writer, the parameter table header, the simulator settings and parsers, and others.

The main constraint is that nothing semantic moves. In this file the PATH walk must still treat an empty entry as ".". It must still stop at the last segment when no colon remains. `findHumsift` must still prefer a non-empty `HUMSIFT`, then the program's own directory, then PATH. The signal-ignoring guard and `runAndWait` must keep the same statements in the same order. I need to make sure the formatter only moves whitespace and braces, and never reorders includes or joins lines in a way that changes meaning. Long argument lists reflowed onto one line, as in `applyIsaUnitSetting`, are fine as long as they fit the column limit.

For checking, the project should build warning-free as before, and the existing tests should pass without edits, since no logic differs. The useful new check is idempotence: running the formatter again over the tree should produce no changes. A CI format check could pin that down so the mixed style cannot creep back in.